Reading or checking a damaged bank return file can lose titles without saying so. A file that stops before its trailer, or a CNAB 240 file whose T and U segments are out of pair, should not pass as complete. `cnab read` should fail at the damaged line, name it, and still list every title read before it. `cnab check` should report missing trailers, trailer counts that disagree with the file, and unpaired segments. Files that are clearly not bank files, or that are far too large, should be refused with a clear message before they fill memory. The size limit should be adjustable through `VARNO_CNAB_LIMITE_MB`.

Today `lerLinhas` takes only a path. It splits the whole file into lines, and the only failure it reports is a file that cannot be read. Nothing bounds how long a line may be or how many lines there are, so a foreign or corrupt file ends up held whole in memory. On the structure side, the CNAB 240 checks already know record types and segment letters. The existing check test expects only "Segmento de detalhe desconhecido" and "Tipo de registro desconhecido", with no finding about the T at line 3 that has no U after it. A file cut short, or with trailer totals that disagree with its contents, probably goes through `read` as if it were whole. That is the silent loss I want to end.

For the memory side I enforce the limits while splitting, inside `SeparadorLinhas`, rather than with a single size check up front. A size check alone would still let a small file with one enormous line, or with thousands of empty lines, through to the record parser. Records are 240 or 400 characters, so the bank limits are concrete:
- a line may hold at most 1024 characters;
- at most 1000 lines may be shorter than 240;
- the file may be at most 128 MB unless `VARNO_CNAB_LIMITE_MB` says otherwise.

The line checks throw `ErroArquivo` with the line number, so the command prints them as `arquivo:linha: mensagem` like other findings. The size refusal has no line, so its message names the file instead. The defaults stay at the maximum of each type, so `separarLinhas` behaves as before, while `lerLinhas` applies the bank limits unless a caller passes other ones.

There are a few edge cases. A line can be spread across several pieces read from disk, so the partial line has to be checked when a piece ends without a break, not only when the line ends. Otherwise a file with no breaks at all would grow unchecked. Empty lines count as short lines, so 5000 bare LFs must stop at line 1001. The setting needs strict parsing with `from_chars`: the whole text must be a number, zero is rejected, and any value that would overflow once shifted into bytes is rejected. A bad value is an error naming the variable and giving 256 as an example. It must not be silently ignored.

For damaged structure, `read` should stop with exit 1 at the damage and name that line. It should still print every title parsed before it. A CNAB 400 file from bank 341 with two details and no trailer must list both titles and fail at line 3. A 104 file whose second U has no T must fail at line 5 and show the first nosso número, not the later one. A file ending after the lot trailer fails at line 5 for the missing file trailer. `check`, by contrast, keeps going and reports everything: a U without a preceding T, a T without a following U, and a trailer whose record count (positions 395 to 400) or lot count (positions 18 to 23) differs from what the file holds.

The existing test `CheckKnowsTheCnab240RecordTypesAndSegments` has to change with this. Its T at line 3 is now unpaired, so the expected output gains that finding ahead of the other two.

The tests need CNAB 240 fixtures for bank 104: a file header, a lot header, T and U segments with zeroed amounts, a lot trailer and a file trailer. The limit tests run both `read` and `check` on the file with the long line and the file of short lines and assert that no title output appears. They set and unset `VARNO_CNAB_LIMITE_MB` around single runs, which needs `<cstdlib>`. They pin the exact text of both the size refusal and the invalid-setting message.